When a hit fires in the "both" direction, the reverse swell builds its riser and its tail as two separate, complete builds. Each one captures the source segment from the look-ahead again, runs the spectral analysis or reverb render again, and makes its own filter pass. That doubles the heaviest per-hit render cost, which the heaviest-hit timing benchmark measures. Building a riser and a tail together for one hit should reuse that shared work and take less time. Every sample, slot choice, length, start delay and random draw must stay exactly what two separate builds give today.

Today `trigger` calls `buildEvent` once for a riser (`after = false`) when the direction is not "after", and again for a tail when it is not "before". Each call works out its requested length and its segment length, takes a slot with `chooseSlot`, and captures the segment with `captureSegment`. It then either renders reverb or analyses and synthesises spectrally, and it runs its own filter. For a hit that gets both events, the capture, the analysis or reverb render and the filter setup are all paid twice, even though both events draw on the same moment of the look-ahead.

My plan is a single entry point, `buildEvents (riser, tail, ...)`, that builds whichever of the two events is requested, riser first, in one loop. The loop keeps the per-event steps in their current order: requested length, segment length, slot choice, the random draws. Only the heavy work becomes shared. I track which segment length is already captured and capture again only if the tail needs a different one, since `segmentLengthFor` depends on the requested length. For reverb, I track how much of the segment's render the engine buffers already hold, and I size the work from the longest event requested, because a riser is never longer than its tail. For spectral mode, the analysis splits into a per-segment step and a per-channel `analyseChannel`, and `renderSpectral` no longer needs the segment length.

I am not caching results inside the old `buildEvent`, because reuse across calls would need state that goes stale between hits. A single call with both flags makes the sharing explicit and bounded to one hit. The filter pass is deferred: each built event is recorded as a pending entry holding its slot and whether it is a tail. The filter struct moves out of the class so both events can go through one pass. Keeping the slot choice inside the loop, and not reserving two slots up front, is what keeps slot selection identical.

The awkward edge case is when every slot is busy with a nearly finished event. `chooseSlot` for the tail can then steal the slot the riser was just built into. Building apart, the tail simply overwrites the riser. Building together, I have to make sure the stale riser entry is neither filtered again nor allowed to corrupt the tail. Mono and stereo, and pitch sweeps up and down in both modes, also need to come out identical. A sweep makes reverb build a read map per event, and the spectral start and end semitones differ between riser and tail.

Beyond this file, `trigger` collapses to one call. The heaviest-hit benchmark calls `buildEvents (true, true, ...)`, so it measures the shared path. Existing tests that call `buildEvent (false, ...)` become `buildEvents (true, false, ...)`, which covers the segment-reach check, the unprepared-object check and the drum-pattern risers.

The new test builds the same hit twice from a freshly prepared, noise-filled ring: once with both flags and once as two single-event calls, riser then tail. It covers both modes, with and without sweeps, mono and stereo, and the busy-slot case, with harmony, colour and both band edges active. It compares every slot's length, start delay and samples for exact equality, and it checks the next random draw so the draw order is proven the same. As sanity checks, it requires that the first slot is not silent and that the tail is 67200 samples long. Without busy slots, the riser should sit at the look-ahead length in slot 0, the look-ahead capping it at a fraction of its tail.